The variable records for the transducer blocks give each value's type as a bare integer, such as 4 for an enumerated selection, 0 for a float and 3 for an unsigned value. Anyone reading or adding a record has to know what those numbers mean, and a wrong digit compiles without any warning. The records for simulation, supervision, HMI, system and process parameters should state their type by name, so each definition reads plainly and a mistyped code is caught at build time. Behaviour and encoded values must stay exactly the same.

Right now every VariableRecord and TypeSpec fills in .type.code with a raw integer. In this file, TRD13_SUPERVISIONSIMMEASVAR and TRD13_SUPERVISIONSIMFAILSAFEMODE use 4 together with a size, maxIndex and rows table. TRD13_SUPERVISIONSIMVAL uses 0 with a format string and a range. Other records use 3 for the access-code type. So the meaning is in the shape of the record and not in the code itself. I want named, scoped values that match those numbers: TypeCode::Enumerated for 4, TypeCode::Float for 0 and TypeCode::Unsigned for 3. A scoped enum is better than plain named constants because it stops an integer from slipping back in. With an enum class, a leftover bare 4 is no longer accepted, and I want that.

That also means every record across the transducer files has to change at the same time. That includes helpers like control() and accessCodeType(), and shared specs like kHundredPercentType. If the field type of TypeSpec::code changes, the compiler finds every site I miss. The code probably also gets cast or compared wherever it is serialized or dispatched on. Those consumers still need a look, to make sure they compare against the enum or convert it to the same underlying value. The enumerators must keep exactly the old numbers, and the underlying type should probably match the old field's width.

Nothing else in the records changes. Sizes, maxIndex, defaults such as intValue(61440) and doubleValue(0.0), formats, ranges and units all stay the same. For tests, I want a static check that each enumerator equals its old integer, plus a check that the encoded type code of a few representative records, one per kind, is unchanged.